The view's accessor for drawn figures is named `myDrawings()`, and it exposes a field named `lst`. Both names are vague and do not say what they hold. They should get clear names that match the figure domain. Tests and any other callers have to keep working after the rename.

Right now the tests reach the view's figures through `view().myDrawings().lst`. The deletion and undo test does this in three places: it reads the first record, checks that the list is empty after two deletes, and compares the restored list after two undos. "myDrawings" sounds like a placeholder name, and "lst" says nothing. I'm renaming the accessor to `figureList()` and the container member to `items`, so a call reads as "the view's figure list items". This is a pure rename. The container type `QList<std::shared_ptr<Figure>>` does not change, and neither does any behaviour.

The declaration and definition of the accessor and its struct need the same rename. So does every other use of them in the project, which I still have to search for, because leftover old names will fail to compile. The test's assertions stay as they are. Deleting twice should leave the list empty. Undoing twice should give back exactly the original shared pointer, with the red fill at (150, 150). That makes the test a regression check that the rename changed nothing.